Today the main window lets the user walk away from a page that holds typed, unsaved input without any warning. This happens through the menu's "zurück", through starting the setup wizard, and through closing the window. The input is simply lost. Wanted: every way out of a page asks first when the page holds unsaved input, and keeps the page when the user says so. After a page change, focus should land on the new page's proper control.

Separately, the menu should offer a data backup ("Datensicherung") and a restore from a backup. After a restore, the window starts anew on the restored data in the same process, and it tells the user what the restore did once the window is shown.

Right now ShowPage is an inline one-liner that calls fTabControl1->setCurrentWidget(page). The menu's "zurück" calls ShowUebersicht directly. The wizard entry hides the menu and starts the wizard. closeEvent only waits for a running job. None of these asks the page whether it holds anything. Pages like the model page are starting to report HoldsUnsavedInput and a FocusTarget, so the window needs one point that every exit passes through.

I'll declare a private MayLeavePage() that returns true once the shown page's content may go, with the page then discarding it, and false when the user keeps it. The "zurück" and wizard menu actions are gated on it. ShowPage moves out of line. The focus first leaves the old page, so it doesn't run through controls on the way, and TabControl1Change hands it to the new page's FocusTarget. A TPageChangeGuard is created after the back-key filter, so it sees a held back key before that filter does. Hooking the question into the tab widget alone would miss the window close and the menu paths, so an explicit gate is clearer.

Closing has an edge case. If a job runs, the close is deferred and comes back when the job ends. The question must not be asked a second time, so fCloseAgreed remembers that the input was already given up. Restore adds another close path. TSafetyCopyActions emits RestartRequested, the window sets fRestartRequested and calls close(), and the program entry reads RestartRequested() to build a new window on the same folder. That close also passes through the page question. fRestoreNotice holds the restore's message until showEvent can show it.

Tests should pin down several things. Going "zurück" with a changed model keeps the page when the user declines, and leaves it when the user agrees. A close deferred by a job asks only once. A requested restart reports RestartRequested() as true after the close. Focus lands on the new page's FocusTarget after a page change.